The simulated SoC PTP driver can only fail every PPS time query or none of them. That makes it impossible to stress kv_ptp with many threads querying at once and still know which call should fail and which should return a time stamp. Make the simulated error selective by clock id through a debugfs knob named error_clock_id_mod. A nonzero value N means only clock ids that are multiples of N fail; 0 keeps today's behaviour. Concurrent tests can then check every answer exactly. The build also must not warn about the exported read function having no prototype.

Today otx2_ptp_pps_read bumps calls, records last_clock_id, and returns the configured error whenever error is nonzero. Otherwise it computes pps_ns plus the clock id times ns_per_clock_id. With threads sharing the module, last_clock_id is racy, and an all-or-nothing error leaves a stress test unable to say which of its own calls should have failed. I want the failure decided per call, from something the caller chose: its clock id.

I add a u32 error_clock_id_mod, read with READ_ONCE like the other knobs, and a small helper error_hits. When the modulus is 0, every call hits, which preserves the current meaning of error. Otherwise a call hits when the magnitude of the clock id is a multiple of the modulus. Clock id 0 is a multiple of anything, so it always fails while error is set, and negative ids count by their magnitude. I take the magnitude in u32 as 0U minus the unsigned value. That way INT_MIN, which has no positive int counterpart, doesn't overflow. The stress test uses clock ids like 0x77777777 and probably negatives, so this matters. The modulus is exposed with debugfs_create_u32 because it is unsigned. Only the signed knobs need the custom s64 fops.

The forward declaration existed only to silence -Wmissing-prototypes. The real prototype belongs to the SoC driver's header, and kv_ptp repeats it. Rather than keep a stray declaration, I wrap the definition and its EXPORT_SYMBOL in __diag_push, __diag_ignore_all and __diag_pop, with a note saying why.

A test should check several cases. With error set and the modulus 0, every clock id fails, as before. With modulus N, only multiples of N fail, and others return pps_ns plus id times ns_per_clock_id. Clock id 0 and INT_MIN behave as predicted. Resetting the modulus to 0 restores the old behaviour. The stress test's setSoc writes all four knobs, so each test starts from a known state.